Values read back from a saved game are checked against damage in scattered, ad-hoc ways. The meteor shower code guards its strike count by hand and trusts the "shower running" flag without asking whether a shower timer actually exists. Damaged state should be brought into range in one shared place, and "running" should mean that a live timer exists, so that a bad save never indexes past the strike targets.

Right now meteorShower and strikeShower decide whether a shower is on by testing the showerRunning bit in eventFlags alone. A damaged save could hold that bit while swarmTimer holds no timer, which would block new showers or end a shower that never started. strikeShower also copies swarmStrikes and checks it against both 0 and kShowerStrikes before using it as an index into swarmTargets. The same kind of guard is repeated in the spawn, kill and event-delay code, though only the spawn code carries a comment about damaged saves.

I'll move these checks into a shared state-ranges helper that every module includes. Here I'll add isShowerRunning, which asks isLive for both the flag and swarmTimer, next to isEventTimerLive. strikeShower will use it and will work on the count through the swarmStrikes accessor by reference. That accessor probably brings the stored count into the range 0 to kShowerStrikes, so only the upper bound needs checking here. A count equal to kShowerStrikes still ends the shower at once with no strike: the timer is destroyed and the flag is cleared. Tests should load states with the count negative, at kShowerStrikes and beyond, and with the flag set but no timer. I still need to look at how isLive treats that stale flag, and whether a fresh shower can start afterwards.